Users created with "user add" keep the first and last name exactly as typed, for example in mixed case. The mailbox program stores names in capitals and finds an addressee only by an exact match against the upper-cased name. Users added this way therefore never receive mail. New users should be findable no matter how their names were typed.

Today UserAdd takes the two positional arguments, passes each through In, and hands the results on unchanged. Probably that ends in AppendUser writing them into MUSER.DAT. AppendUser stores names as given. The mailbox program keeps them in capitals and resolves an address by comparing the stored name exactly with the upper-cased given one. So a name typed as "Hans" is written as "Hans" and never matches "HANS". The fix is to upper-case each name with UpCase right after In, before the length check. I prefer that to making the lookup case-insensitive because the stored form has to match what the mailbox program expects. I also leave AppendUser storing what it is given, and I document that callers must pass capitals.

Doing UpCase after In matters, because characters converted by In, such as umlauts, must be upper-cased in the program's own character set. That depends on UpCase and still needs a look. The length limits of 15 and 25 are checked after upper-casing. That only matters if UpCase can change the length, which I doubt. Other callers of AppendUser probably need the same check. A test should add a user in lower or mixed case, for umlauts too, and assert that the record holds the capitalised names and that address resolution finds the user.